Today, real distances between places can only be typed in pair by pair on the distance sheet. With many places this is tedious and error-prone. Users want to load the whole matrix at once, from a CSV file or from a routing server's JSON table. They want to reach this from a button on the distance sheet and from the File menu. A file that doesn't fit should change nothing.

The distance sheet has a pair-entry box at the top of a vertical layout, then the change box. There is no way to fill every pair at once. I'm adding a public importDistances() to the sheet, declared in this header and implemented in a separate Vstupne_Udaje_Vzdialenosti_Import.cpp. I'm also adding an importButton_ member, object name "ImportVzdialenosti", which sits beside the entry box and is wired to that slot. The main window's File-menu action reaches the same import through the entry window's importDistances(). So the reading and checking live in one place and are not duplicated between menu and button.

The file is checked whole before anything changes. The model side, PlaceEntry::importDistances, refuses when the list is incomplete, when the table size differs from PlaceCount, or when n is below 2. On success it fills the diagonal with zeros, finishes the entry and ticks real distances. A test should pin down that a wrong-sized table leaves the record untouched, and that a correct one sets state 2 and the criterion.